The station's wiring has spread across too many places. The file that assembles the station's routes and timer steps also holds the team-profile aging rule for the display, a helper that reloads the translators, and the whole `InstallStationHooks` assembly, which patches competition page hooks field by field and then calls separate weigh-in and online installers. Tests have to set the results refresh on its own. The aim is for this file to only assemble routes and steps. Display-state rules should live with the display state, and hooks should be installed, or cleared, as one set.

Right now a private `AgeTeamProfile` here reads `TDisplayClock::now()` itself. When the profile's age is strictly above `web_limits::ProfileRecentWindow` and strictly below `web_limits::ProfileStaleAge`, it pushes `LastProfileUpdate` back by the stale age. The weigh-in side has a related rule of its own: it subtracts `weighin_limits::ProfileAgeAfterWeighIn` inline. Two modules edit the same display state with constants kept in two limits headers. Because the clock is read inside the function, the aging rule can't be tested without waiting. `InstallStationHooks` copies `CompetitionPageHooks()`, fills `FillReportFragments`, `ResultsMenu`, `ReleaseDatabase` and `ReloadTranslations`, and then calls `InstallWeighInHooks` and `InstallOnlineHooks`. As a result, this routes file pulls in current-competition, translation, refresh and online-station headers that it has no other use for.

I'll move both profile rules into the dashboard module, next to `UpdateDisplayState`. Aging will take the current time as a parameter, and the constants will move to the results limits. The timer step then becomes a small lambda that passes `TDisplayClock::now()`. The strict comparisons should stay exactly as they are, so an age equal to either bound leaves the profile untouched. Hook installation moves out of this file into the competition layer, probably as a single struct of callbacks. Installing an empty set then clears everything, which replaces the test's `SetResultsRefresh(nullptr)`. The weigh-in follow-up should ask the installed hooks for the upload-file writer and do nothing when none is set. The callers that currently pass a refresh to `InstallStationHooks` still need a look so they match the new form. Once that is done, the unused includes here can go.

Tests should pin several things. Aging should be checked at explicit times just inside, at, and beyond both bounds. A stored weigh-in should request its upload file exactly once, after the refresh. Installing an empty hook set should leave weigh-ins working and write nothing.